A widget's Clip setting is a bare integer whose meaning lives only in a header comment: 0 for none, 1 for its own rect in the virtual screen, 2 for its own rect in the 800-wide canvas. Call sites and the draw code compare against magic numbers. It should be named and type-checked, so a wrong or out-of-range value cannot slip in unnoticed.

Today DrawWidget clips only when Clip is 1 or 2, and it picks the horizontal bounds with "Clip == 2". A 2 gives G_CanvasOffsetX to G_VirtualWidth minus that offset. A 1 gives 0 to G_VirtualWidth. Any other value, such as a stray 3, silently skips clipping. Many constructors write "Clip = 0" with no hint of what it means. I want a scoped enum with NONE, SCREEN and CANVAS, and the field's default should become SCREEN so the old 1 is kept. An enum class rather than named int constants makes the compiler reject any other value.

With only three values, "!= NONE" is the same as the old "1 or 2". Every "Clip = 0" site has to become NONE, and I still need to check the rest of the project for any other integer uses. The clipping table test should switch to the enum values and keep the same expected rectangles, including NONE always drawing.